Looking up the base time from a racecourse's previous meeting is slow. The lookup walks back through every race day one at a time and checks each for a race at that course. Most of those days belong to other courses. The walk can cover up to a year, and it runs again for every race in a scope that asks. Repeated lookups for the same course and date should reuse what earlier walks found. The result must not change, including the limit of one year back and the special handling of 東京 (course "05") before and after its 2002 rebuild.

Today ReadPreviousMeetingBaseTime starts at the date and calls FindPreviousRaceDay over and over. On each day it stops if the day is empty or at or before the limit, which is one year before the date. It stops for 東京 if the day falls in 2002 while the date is 2003 or later. Otherwise it calls FirstRaceOfDay for the course and moves on when that comes back empty. So each day of another course costs one step of the race-day walk plus one race lookup, and nothing is remembered between calls. The scope structure already caches raceDayFound per date, racecourse, meeting and direction, so a similar cache fits here.

My plan is to add a map, courseDayBefore, to ScopeMemory, keyed by date plus course. It holds the nearest earlier race day that has a race of that course. A helper, PreviousCourseRaceDay, walks FindPreviousRaceDay until it reaches a day with a race of the course or reaches an empty result. When a scope is active it checks the map at each step. It records every day it passes so that all of them map to the same answer afterwards. The answer can be empty when the walk runs out. Without a scope it only walks and caches nothing. The passed vector is filled only when g_scope is set, so the loop that stores results runs only then. PumpWait stays inside the loop as before.

Skipping days without a course race does not change the limit check. If the true next course day is at or before the limit, every skipped day lies between it and the current day, which is after the limit. The old loop would have passed over those days after the limit with continue and then returned 0 at the first day at or before it, the same result. The 東京 rule is different: a skipped day in 2002 with no 東京 race would have stopped the old loop. So for course "05" from 2003 on I keep the day-by-day walk and hoist the condition into a rebuilt flag. Days that hold a course race but give no usable par time keep their current handling, since the walk still goes on from d.

Tests should check that the results match the old walk in several cases. One has the nearest course meeting past the one-year limit. One is 東京 across 2002 where the 2002 days are not 東京 days. One repeats lookups within a scope, where cached and uncached results must agree. One runs outside any scope.